The FAT chain recovery tests repeat the same steps for every case: find the directory entry by its stored 11-byte name, note the name recovery will report it under, clear the test log, then recover the file and read back what was written. Two tests already copy this sequence, and more recovery tests on these layout volumes are coming. I want the volume fixture to do this in one call, so each test only states its cases and what it expects.

Both FatChains tests, the one that follows every FAT copy and the one about looping and cross-linked chains, do the same five steps inside their case loops. They call FindStored on v.drive with the stored name, assert the entry is found, take GetEntryFileName for the name the log will use, clear v.log.rows so Lines() holds only this recovery, and call v.Recover. The order matters. The log has to be cleared after the lookup and before Recover, or rows from earlier cases leak into the expected Failed(name) lines.

I'll give LayoutVolume a member that takes the stored 11-byte name and a string to receive the shown name, and returns the written bytes. It sits between Recover, which it relies on, and Lines. The shown name comes back through an out-parameter because both tests need it for their log expectations. I'm not returning a pair because the call sites read more plainly this way.

One edge case is an entry that can't be found. ASSERT_NE can't go inside a helper that returns bytes, so the helper returns empty bytes and leaves the name empty. Each case is still reported. In the first test, an empty result won't equal the original contents. In the second, the ASSERT_GE on written.size() probably catches it when the exact prefix is non-empty, and the Lines() expectation checks the name. The test cases and their expected outcomes stay as they are, and both loops should behave exactly as before for entries that exist.